The gradient editor's Directions tab has no visual way to choose a direction. The only way is the direction combo, which lists names like "Left Right" or "Radial", and users have to guess what each one looks like. The tab should show a gallery of small charts, one per direction, each painting the current gradient colours in that direction and carrying the direction's name as its hint. Picking a chart should set the direction just as the combo does. The combo and the gallery should stay in step, and opening the editor must not count as a change.

Today the direction is set only through CBDirection and CBDirectionChange. The TabDirections page has nothing visual on it. The 3D options page already builds a TChartGalleryPanel of mini charts for its views, so that panel is the natural fit here. I'll create it once in AfterConstruction, after the preset gallery is filled. It gets one TGalleryChart per CBDirection item, using the combo's item count rather than a hard number. Each chart's Tag and hint are its index and the item string, and its back wall gradient is made visible with Direction set to TGradientDirection(i). I turn off 3D, axes, the title and sub-galleries. The layout is 2 rows by 5 columns, which holds ten directions.

The gallery reports a choice through OnChangeChart. DirectionsChange reads the selected chart's Tag, sets TheGradient's direction and marks IModified. It sets CBDirection's index while SettingProps is held, so the combo doesn't echo the change back. Then it calls EnableDirection and SetPreview, the same follow-ups the combo path needs. This is how the radial case disables the mid button and enables the trackbar, consistently.

The main trap is the initial selection. When the editor loads a gradient, the gallery chart for its direction has to be selected, and that selection fires OnChangeChart. Without a guard, just opening the editor would set IModified. SelectDirectionChart therefore saves SettingProps, sets it true, selects the chart, and restores the old value, and DirectionsChange returns early while SettingProps is set. It also bounds-checks the index, in case a direction has no chart. The same helper should run when the combo changes, so the gallery follows the combo.

The mini charts also need the current colours. SetDirectionColors copies start, mid and end colours from TheGradient into every chart's wall gradient. It has to run wherever the colours change: on load, on swap, and after colour edits. Both helpers return early if Directions or TheGradient is null, because they may be called before construction finishes or in embedded mode. Hooking them into the existing refresh points probably means editing the setup and colour handlers. I still need to check exactly where those are.

The test should check the following:
- The panel's parent, rows, columns and DisplaySub.
- Ten charts, each with the combo string as its hint, 2D, and a visible wall gradient with the right direction and colours.
- On opening, the selection matches gdLeftRight and IModified is false.
- Selecting the radial chart updates TheGradient, the combo, the preview, TrackBar1 and BMid, and sets IModified.
- A combo change moves the selection.
- BSwap pushes the swapped colours into the charts.
- OK keeps the final direction.